The bitmap tests are being trimmed along with several other test files in the same pass. Three bitmap tests are to go. One checks how the colour table is ordered. One checks that sizes outside the maps are refused. One checks that saving replaces an older file completely. The wanted outcome is a smaller bitmap test file that still keeps the row-padding test and the failed-save test. The production code does not change. The trimmed suite should build cleanly and pass. This keeps the set of tests the project maintains focused and cheaper to run and read.

The bitmap test file has a group of CDib tests. The first builds a 2×2 picture from colour words. It checks that the colour table lists colours in column order of first appearance, that the top byte of a colour word is ignored, that the palette matches, and that the bottom row comes first in blue-green-red order. A second test calls buildFromPicture with widths of 0 and 1001 and a height of -1. It expects each call to be refused, the dib to stay empty, and writeBmp to return "write error" without creating a file. A third test writes a 100000-byte file first and saves over it. It expects the result to equal fileBytes() and the folder to hold only that one file.

The request is to drop these three tests. The row-padding test before them and FailedSaveReportsWriteErrorAndLeavesNoTraces after them stay as they are. The other test files in the same pass lose similar tests: the render-twice golden test, the CLI statistics and bad-command-line tests, several sample reader and format tests, and the message-port encoding and socket-directory tests. So this is a pruning of the suite, not a fix to any behaviour. I am removing each test whole rather than cutting assertions out of it. A half-kept test would still carry setup and names that promise more than it checks.

The main thing to watch is what becomes unused. colourWord, readFile, std::ofstream and std::distance over a directory iterator appear in the removed tests. The remaining tests may or may not still use them, and that needs a look. If a helper loses its last user, an unused-function warning could break a build that treats warnings as errors. In that case the helper and any include that exists only for it should go too. TempDir and render::makePixelMaps are still used by the failed-save test, so those stay. The same check applies in the other files, for example mkfifo and popen headers, and helpers such as record or runCli, which probably still have users.

No new test is needed because no behaviour changes. What has to hold is that every file still compiles and the remaining tests pass unchanged. The padding test's expectations and the failed-save test's expectations are untouched, and they keep guarding the row layout and the no-traces-on-failure contract of writeBmp.